When the disk is too full for a pass's whole batch of log lines, the logger drops every line in that batch. Often many of those lines would still fit one by one. Only the lines that really do not fit should be lost. The file should stay open for later passes, as it does now, so that useful log output survives a nearly full disk.

Today writeOut sends all of mBatch in a single write call. On failure, handleWriteFailure reads the stream position. If the error is kErrnoNoSpace, it restores the file to mCurrentSize and returns, so the whole pass is gone. Any other error is reported and the file is disabled. The batch is one flat string, so nothing records where each line ends, and I can't retry line by line. I'll record each line's end offset in a vector next to mBatch, pushed in add and cleared together with the batch. I'll also have handleWriteFailure return whether the file goes on. After a no-space failure on the whole batch, and only when it holds more than one line, I'll write the lines one at a time and roll back each torn line the same way. The loop stops as soon as a failure turns out not to be a full disk.

This keeps the common case at a single write call. Restore needs to cut the file back to mCurrentSize, and on Windows an append-only handle can't do that, so that stream opens a second handle to truncate. A test should use a fake storage that limits the room left for a file. It should check that the lines which fit are kept whole, that no torn line remains, and that mCurrentSize still matches the file's size.